The ASCII reader's tests do not check plain data made only of digits and whitespace, where digit runs of many lengths cross block boundaries. The reader takes input 64 characters at a time and splits it into blocks. A number or separator that straddles a window or block edge could be parsed wrongly without any current test noticing. I want coverage showing that every block size gives the same result as a plain reference read, so that regressions at these boundaries are caught.

The neighbouring tests in AsciiBlocks cover small numbers within the map range and sums at the edges of that range. None of them builds a body whose tokens are long runs of digits landing at every offset of the 64-character windows the reader uses. I plan to generate a 47×23 grid deterministically with a fixed-seed mt19937. Each value is padded with leading zeros, or trimmed from the left, to a run of 1 to 90 digits. The length formula steps with the index, so runs start and end at varied offsets. Leading zeros keep the values small, so this exercises tokenizing and not overflow. Separators are one or two characters: space, newline, CRLF, tab, two spaces, and space-newline. The whole thing is wrapped with ascii_head and ascii_trailer(-3).

The reference is plain_ascii on the same bytes, and I assert its rc is NO_ERROR first, because comparing against a failed read would prove nothing. I then sweep block sizes from 92 up to 240. 92 is the smallest that holds the longest run plus a separator. Smaller blocks would probably hit a different, token-too-long path, and that is not what this test is about. I also add 4096, 4097 and 0, the last presumably meaning default or whole-file. I use expect_same with a message naming the block, so a failure points at the exact size. No production change is needed for this test itself.